PanelBeginChange is a one-line wrapper that only calls EditSaveUndo. It adds indirection, and its header comment claims it also enables Undo. Every panel should call EditSaveUndo directly, so readers see exactly what happens when an edit begins, with no change in behaviour.

Today PanelBeginChange(run) does nothing but call EditSaveUndo(run). Yet the header describes it as saving the undo copy and enabling Undo, as if it did more. Whether EditSaveUndo itself enables Undo still needs a look. The wrapper is called from the slider follow code in this file and from several panels: the level bar drag and preview click, balance mode switching and neutral sampling, and the hue ring, presets, tone buttons, tone box and hue preview sampling. Keeping the name would be an option if it were about to gain extra work, but nothing suggests that. A separate name for identical behaviour only invites drift between it and its comment.

I'll delete the definition and its declaration with its comment. Each call becomes EditSaveUndo(run) at the same spot, so the call order relative to trackItem, sampling and PanelApplyChange stays as it is. This includes the hue preview click, where the undo copy is first saved aside so a refused sample can restore it. After that, a search for any remaining PanelBeginChange reference across the project has to come up empty for the build to succeed. Since behaviour must not change, a test should check that Undo after a slider drag, a preview click or a tone button still restores the previous parameters.